The CLI sources have no consistent layout. Some lines run well past a hundred columns, short free functions sit on one line in some places and not in others, and access specifiers sit at the class's own indent. Reviews and diffs get noisy because every edit tends to reflow nearby code by hand. I want the code brought to one mechanical, tool-enforced style so that formatting stops being a matter of taste. Program behaviour and help text must not change.

Right now the option setup and its neighbours mix styles. AddGlobalOptions packs long help strings onto single lines. Example is a one-line function body. Elsewhere, YesNo and Subcommand do the same, OnRun nests a lambda in a lambda on one line, and the command table in RingUpSale joins several adjacent literals per line. Nothing enforces a width or a brace rule, so each author picks one. The fix is a whole-project pass with clang-format: a limit of about 100 columns, access modifiers indented two spaces inside four-space blocks, and free functions no longer kept on one line, while short in-class members such as port_name stay as they are. I prefer one tool-driven pass over touching files by hand, because hand fixes would drift again. The same pass probably needs to run over every source file so that later edits cause no reflow.

This can go wrong only inside strings. Where a help string is too long, the formatter splits it into two adjacent literals, as with the --host-folder help ending in "else the " and "current one)". The compiler joins them, so the text must come out byte for byte the same. That includes the trailing space before the break. The same holds for the RingUpSale commands, now one literal fragment per line. A test should pin down the --help output and the simulator commands, checking that neither changes. The build should also produce the same behaviour.